The program's settings store can lose values. If it is first used before the application object exists, it is never handed to the application, so nothing flushes it at exit. With no application at all, for example in a tool or test, nothing writes changes back. Settings written in either case should reliably reach disk.

Right now `ProgramSettings::program()` creates the store once. Only at that moment, and only if `QCoreApplication::instance()` already exists, does it move the store to the application's thread and parent it to the application. A store created earlier keeps no parent, even after the application appears. Its writer is then never flushed when the application goes, and its signals stay on whatever thread created it. I'll move the adoption out of the creation branch: on every call, if an application exists and the store still has no parent, move and parent it then. This is cheap, and it also covers a later first call. Checking `parent()` keeps it from repeating.

In `write()`, an empty key means sync and any other key means `setValue`, with write-back left to the event loop. Without an application there is no event loop and nothing deletes the store, so I'll sync right after each `setValue` in that case. A test should cover two cases. First, a store used before the application is created, then written and the application destroyed. Second, a write with no application, read back through a fresh `QSettings`.